When the mill sends a program that names its own file with an auto-save marker such as "(A*PART11)", the save should be confirmed at the next start signal, just as other saves are. The confirmation should give the file name, line count and character count, and the file should contain exactly what was sent. The operator needs this to know the program landed.

The existing RequestReplies test covers a save followed by a confirmation answer at the next start signal. It also checks that a newer request replaces PART10.NC. What it does not pin down is the auto-save path, where the program carries its own file name in an "(A*NAME)" comment. I probably need to check that this path records the same pending confirmation the other save path does, so the mill gets a reply instead of nothing. If it doesn't, I'll make both paths share the logic.

For the test, I'll reuse the running server inside the same test case. I'll send a small named program terminated by 0x14 and wait for one more "Mill: File Saved" line. Then I'll assert the exact answer at the start signal: header O0099, "(SAVED PART11.NC)", and "(5 LINES n CHARS)", where n is the byte size of what was sent. Finally, the file on disk must match the sent bytes exactly.